Today the wave test that stops a private sound-server daemon partway through only checks that pending output headers complete and that the input keeps returning headers after the server goes away. Nothing checks that open waveOut/waveIn handles recover when the server comes back. A user whose sound server restarts expects playback and capture on already-open handles to resume without reopening them. The test should cover that case: restart the daemon, keep playing a tone, and require the input to hear real sound again within a bounded time. It should also clean up its daemon reliably.

The test `HeadersStillCompleteWhenTheServerGoesAway` starts a second daemon through `KV_WAVE_SERVER_SCRIPT` in a per-pid directory under /tmp. It opens an output handle and an input handle against it, then stops the daemon halfway. It asserts that every output header reached done and that at least 20 input data headers arrived afterward. Then it resets and closes both handles, probes a `WAVE_MAPPER` open with no server at all, restores `PULSE_SERVER`, and finally stops the daemon again while ignoring the return code. That covers the daemon going away. It does not cover the daemon coming back, which is the case users actually hit when their server restarts.

I want to extend this test rather than write a new one. The setup, with its own daemon, the open handles `ho`/`hi`, the message `box`, and the `outs`/`ins` buffers, is exactly the state I need after the outage. I will rename it so the name states both halves. Once the existing checks pass, I restart the daemon with the same script and directory and assert that the start succeeds. I fill every output buffer with `ToneSample` on both channels and resubmit each one with `waveOutWrite`.

Then I loop against a 20-second deadline and pop messages with a 500 ms wait. On each `WOM_DONE` I write the header again so the tone keeps playing until the input hears it, and I count these rewrites for the failure message. On each `WIM_DATA` I scan `dwBytesRecorded / 2` samples for any nonzero value, then requeue the buffer with `waveInAddBuffer`. The exit test is "any nonzero sample", not a match against the tone. The daemon's loopback path probably doesn't reproduce samples exactly, and reaching the client at all is the point. Silence after a restart is the failure mode I expect to catch. If the handles never reconnect, the input either stops delivering or keeps delivering zeros, and `heard` stays false.

There are edge cases. Some input buffers delivered before the daemon restarts may already be sitting in the box. Those are simply requeued, and the deadline absorbs them. The output buffers must be done before I refill them, but the earlier check that `done == outs.size()` is an `EXPECT_EQ`, which does not stop the test when it fails, so it does not guarantee that. After the loop, the existing resets and closes still run, and the check that no input header is left `WHDR_INQUEUE` matters more now because I requeue buffers continuously.

Cleanup has to move. Until now the daemon stop ran last and its result was discarded. Now the daemon is running again, and the final probe is meant to run with no server at all. So I stop the daemon right after closing the handles, before the `WAVE_MAPPER` probe, and assert that the stop succeeds. I will reword the probe's comment: with no server the mapper is ALSA's "default", there is no card here, and the only requirement is that the open answers promptly, whatever it answers.

Whether the backend actually reconnects depends on the wave implementation. If it does not yet, this test will fail. That failure pins down the behaviour that has to exist: after a restart, the same open handles carry audible data again within the deadline, without being reopened.